The close-window tests only cover a close that comes after the previous file's flush has finished. Two cases go untested: the flush is still slow when 終了 or the title bar is used, and the flush never returns, as on a stick that hangs partway through it. The store that slows naming down lives inside the batch-run tests, so the window tests cannot reach it. I want those close cases covered with the same slow-naming store. The batch-run tests should keep only what is theirs, so that one behaviour is not checked twice in two places.

Today the batch-run test file defines `SlowNamingStore` for itself. It wraps an `AtomicFileStore` that uses temporary names, as on a USB stick. It sleeps in `commit` when the path ends with `slowName`. It also counts how many files are destroyed on the thread that built the store, which is the batch's own thread. `BatchRunTest` holds one of these as its store. `ClosingNamesTheFileWhoseTransferEndedAndNoOther` uses it to show that calling `shutdown` during file 5, while file 4 is still being named, names file 4 and no other. That test also checks that settling does not run to its deadline and that no file is let go on the batch thread.

The window-level close tests ask the same question from the user's side, and that is where it matters most. A close through 終了 or the title bar must end at once and must still leave a whole earlier file with its name. Those tests cannot slow the previous file's naming, though, because the store lives in a single test file. So I am moving the store into a shared support header, `support/stores.h`. The files that now include `support/memory_file.h` will take that header instead, so one include provides the test stores. `MainFormTest` will own a `SlowNamingStore` and pass it to `Application` through `.store`. Its `.files` options become plain `{}`. That probably works because the shared store keeps the temporary-names setting inside itself, but I still need to confirm it does.

A slow commit alone does not give me a flush that never returns. The hung-stick case needs a flush that stays put until the test has looked at the folder, the way a program that has gone away would leave it. So the shared store gets a hook that runs while a file is being named. The close test parks that hook on a shared future and releases it only after it has looked. `CloseCase` gains a `Flush` value of `Done`, `Slow` or `Hung`. The title-bar case now runs during a slow flush, and a new case has the stick hang inside a flush. When the flush is not `Done`, the test does not wait for file 2's name, and the file list shows 4 entries instead of 5. The ending checks are unchanged: the close takes under a second, the earlier copy of file 3 is untouched, and without a stick the folder holds 5 entries at the ending.

Once those cases exist, `ClosingNamesTheFileWhoseTransferEndedAndNoOther` mostly duplicates them one layer down, so I am dropping it here. I am keeping the count of files closed on the constructing thread in the shared store, because the close test's comment depends on it. In the window tests that counter reads as the window's thread rather than the batch's. Whether the assertion on it is actually made there still needs a look.

In `AbortTest` I am also removing the wait that polled `server.requested` for the next file's URL before aborting, along with its "the link idles" expectation. That check is about request pipelining, not about aborting, and it can make an abort test depend on timing. Dropping it leaves the lambda without `at`. If pipelining still needs coverage, it probably belongs in a test of its own.

The edge cases to pin down are these. A hung flush must not stop the window from closing within the second. The temporary name of the file in transfer must be gone at the ending. No earlier copy or foreign `.part` file may be touched. The `Done` cases must keep their previous results.